The test helper that reads what a message box shows only treats its text as markup when Qt's rich-text guess says so. A check should instead catch text that could be swallowed as markup whenever the label is not strictly plain text.

Today shownText finds the box's qt_msgbox_label and returns label->text() unchanged when the format is Qt::PlainText, or when it is Qt::AutoText and Qt::mightBeRichText says no. Otherwise it loads the text into a QTextDocument and returns its plain text. Leaning on that heuristic makes the helper only as strict as the guess. A string that slips past mightBeRichText is compared verbatim, even though a slightly different string would be rendered. I want any label that is not explicitly plain to be read as markup, so characters that markup would eat always show up as missing.

A QTextDocumentFragment built from the HTML does this in one expression, so I no longer need a whole document. The include changes with it. I am also dropping the qFatal guard, which means a missing label now gets dereferenced instead of failing with a message. I should keep that trade-off in mind. A test should pin that text with '<' or an entity in an AutoText box is compared after rendering, and that PlainText boxes are still compared verbatim.